Runner code that starts scripts has to write out the full static factory calls on ScriptPlace for every global, named or cell location, which makes the call sites wordy. Short, free-standing ways to build each kind of place are wanted so runners read more cleanly.

Today this header declares the running helpers such as RunPlayScript and RunForFailure, which take a ScriptPlace, and the contexts the game starts scripts in, like GlobalContext and ObjectContext. Building a place means calling ScriptPlace::Global, ScriptPlace::Named or ScriptPlace::Cell directly. The runners repeat this often, so I want thin free functions with shorter names next to the context factories, mirroring how GlobalContext and ObjectContext already read.

I make them inline wrappers that forward to the existing statics instead of changing ScriptPlace itself. That way the construction logic stays in one place and behaviour cannot drift. The parameters match the statics: a const char* script name, a std::string_view for named places and a const Point& for cells. The header probably needs string_view and Point's definitions visible, so I need to check the includes. Runner call sites can then move over, though the old spellings keep working. A small test should check that each wrapper gives a place equal to the direct factory call.